Starting the program a second time, with a running window already open, goes wrong in three ways. A relative name on the command line is resolved in the running window's current folder, not in the folder the new start came from. A name with characters outside the ANSI code page reaches the running window mangled. And if the running window is showing a dialog or message box, the new start does not wait for it: the line is not handed over and this start goes on as if no window were running. The new start should hand over correct, absolute names it can read, and wait until the busy window is free.

Today `HandOverToRunningInstance` takes the raw ANSI command line through `CommandLineArguments(GetCommandLineA())` and passes it to the running window in a global atom. That causes two problems. First, the receiving process resolves the names against its own current folder, so "a.zip" typed in one folder opens, or fails to open, a file somewhere else. Second, `GetCommandLineA` has already put any wide character through the code page, so a name that ANSI cannot hold arrives broken. The probe has a third problem. `FindRunningInstance` only accepts `InstanceProbeReply`. A window that is inside a modal dialog answers `InstanceProbeBusyReply`, so it is treated as absent, and the new start goes on as if nothing were running.

For the line, I build it from `WideCommandLineArgs()`, not from the ANSI string. Every name goes through `GetFullPathNameW` in this process, and then through `AnsiArgument`, which falls back to the short name when the long one does not survive the trip to ANSI. The atom stays ANSI and short, so the `MaxForwardedLine` limit and the case check on the atom stay as they are. A plain start and a job have to be treated differently. For a plain start, the running window reads the whole line as one archive name, so I join the words with blanks, make that one name absolute, and quote it. For a job, the first word is a switch, and its options start with '-', so those stay untouched. Only the words after a switch that takes names (`-a`, `-e`, `-es`, `-et`, `-tosfx`, `-tozip`, `-tospan`, compared case-insensitively) are made absolute. Words with blanks, and empty words, are quoted. `StartArguments` does the per-word part, so the process's own parameters can be fixed the same way before anything changes its folder. Callers of that still need a look.

For the busy window, I could simply bring it to front and give up, but then the user would have to start again. Instead I loop. Each pass I probe again, and the probe now also records the first busy window in `BusyInstanceWindow`. If a free window answers, I forward the line to it. If only a busy one answers, I post `WM_INSTANCEACTIVATE` to it once, with `AllowSetForegroundWindow` for its process, so its dialog comes up for the user to finish. Then I sleep `HandOverPollMs` and probe again. If nothing answers at all, the line runs here, as before. There is also a race: a dialog can open between the probe and the `WM_INSTANCECOMMANDLINE` send. For that case the window replies `InstanceLineDeferred`, and the loop tries again later instead of counting the reply as a failure.

To make the loop possible, the forwarding step needs three outcomes: taken, run here, and later. I keep that inside as an enum and leave `ForwardToRunningInstance` returning bool, mapped to "taken", so its callers keep their meaning. The existing exit paths stay the same: a line too long, an atom that cannot be made or does not read back the same, and a timed-out send to a window that is still alive.

Edge cases. `GetFullPathNameW` can fail or hit `MAX_PATH`, and then the name passes through unchanged. With no arguments the line is empty, and the start only activates the window. A mask such as "*.txt" names no file, so `AnsiArgument` shortens only its folder.

Tests should run the second start from a different folder with a relative name and check that the right file opens. They should pass a non-ANSI name and check it arrives through its short name. They should pass a job with options and check the options are kept as given. They should open a dialog in the running window, start again, and check that the line is only taken once the dialog closes. `TMorvProcess` needs a wide-argument constructor with a start folder for these tests.